Setting keys in the player are spelled as string literals wherever they are used. This file's validation code hard-codes "prefTamrinVideosFolder" and its alias-data and is-valid companions, "prefDoAttemptToCreateFolderIfMissing", and the folder-triple dictionary keys. A typo or rename in one place quietly splits a setting in two. Every setting, with its key, type and bounds, should be declared in one place, and validation should name settings only through those declarations, with no change in behaviour.

Right now the folder validation file builds six file-scope QStrings from QStringLiteral: three keys of the folder-preference triple and the three Tamrin videos folder keys. validateFolderPrefWithParamNew also reads the create-if-missing flag straight from the store with a literal key. The scan code and AppDelegate repeat the same literals, for example in the reveal command and the daily date format. No compiler check ties these copies together.

A shared settings table now declares each setting with its key. I keep the six file-scope names so the rest of the validation code stays as it is, and only change what they are built from. The Tamrin ones come from Setting::TamrinVideosFolder and its siblings through name(). The triple keys are not settings. They are keys of in-memory dictionaries, so they come from SettingTripleKey via QLatin1String. I could have replaced every use of the six constants in the file, but that touches much more code for no gain. The flag read moves to Settings::flag(Setting::DoAttemptToCreateFolderIfMissing). Writes of the valid key still go through store.setBool, and the stored path is still re-read through store.stringForKey.

One risk is order: these are namespace-scope QStrings built from other objects at static-initialisation time. The declarations are constexpr with literal keys, so name() should be fine. A test should check that each constant equals its old literal exactly, and that the create-if-missing path still respects the flag, with an absent value reading as false. I also need to confirm that Settings::flag reads the same store and that this file includes app/Settings.h.